The drawing-test helpers have three gaps. Reading what the window shows on screen from the front buffer is unreliable, and tests running side by side can cover each other's windows. The test animation strip uses one flat colour per cell, so a test cannot tell whether a cell is drawn flipped or rotated. Screenshots made with the test font are hard to read. Each needs fixing so these tests can be trusted and screenshots are useful.

Today shownPixel calls glFinish and reads GL_FRONT, and the front buffer cannot be read back in this setup. The X server holds what the window really shows, so I read it with ImageMagick's import on the current GLX drawable, cropped to one pixel. That brings the GL/glx.h include into the helper source, and it has to come last because the X headers define names such as None. Drawing tests running at the same time may overlap this window. So I raise it with glutPopWindow and pump events with glutMainLoopEvent first. I compare the result with the back buffer, which still holds the frame just swapped, and read up to three times until they match. If they never match, the last value read is returned, or {-1,-1,-1} when nothing could be read, and the test's own comparison fails.

stripCellColor takes a quarter argument, so each cell's four quarters differ in the blue channel. Tests can then pin down orientation as well as which cell is drawn. Callers and the code that generates the strip picture still need updating, probably in other files. For screenshots, I add useReadableSystemImages. It uses data/uireq when present, otherwise the test set with a font drawn from real DejaVu letters in the font's layout.